The benchmark support header carries a whole class for driving the simulated module as a child process: starting it, reading its output file, asking for stats and registers. That is process plumbing that does not belong next to the small timing and printing helpers, and it drags process and temp-dir headers into everything that includes the header. The simulator handle should live in its own unit, and the support header should keep only the shared helpers.

Today the header declares SimRun alongside stampLatenciesMs, num and printLine. SimRun owns a QTemporaryDir, an output path, a QProcess and the pty name. It exposes program, ready, pty, stats, registers, sentStamps and quit, plus private outputLines and ask. Because of that, the header includes QProcess, QStringList and QTemporaryDir, and every bench that only wants the number formatting pulls them in too. I want to take the class out of this header completely and drop those three includes, keeping QString, cstdint and vector for the remaining declarations. Its replacement, SimProcess, goes in its own header.

The benchmark callers have to follow. They include the new header, switch to SimProcess and SimProcess::Stats, and call ptyPath instead of pty. Everything else they use stays the same: ready, registers and stats. The matching definitions in the support source probably need to move with the class, and that file needs a look for anything that still relies on the dropped includes. A test is hardly needed for a move like this. What matters is that every bench still builds and that the poll, idle and flood modes still start the simulator and find its pty.